Opening a store that has an open cache still means copying every grid cell's point entries out of the mapped file into heap memory before the first query can run. On large stores this costs open time and memory, even though the entries hold no pointers and were written so that they could be mapped back as they are. The wanted behaviour is that a cell loaded from the cache answers searches directly from the mapped bytes. It should take memory of its own only when it is first changed. Its reported memory should count only what it owns.

Today CellPoints keeps its entries in a std::vector, entries_. It has a sorted main part [0, sorted_), then runs whose ends are in run_ends_, then an unsorted tail. search, for_each_sorted_part and tail all read through entries_.data() and entries_.size(). The only way to fill a cell is add, or reserve/push followed by pack. So a cell can only come from the cache by copying its whole array into a fresh vector, even though the header comment says the array "can be written out and mapped back as it is". The layout already allows a zero-copy load. The class just has nowhere to hold a borrowed pointer.

My plan is to give the cell an optional view: a const pointer view_ and a count view_size_. A static factory, mapped(entries, n, sorted), builds such a cell with the first `sorted` entries as the main part and the rest as the tail, and no runs. No runs is fine here because a built grid's cells are sorted whole or not at all. The grid's cache writer can assert that run_ends() is empty when it writes the image. A private data() returns view_ when it is set and entries_.data() otherwise, and size() does the same with view_size_. Then search, for_each_sorted_part and tail switch to data() and size() without other changes. search has to take n = size() up front instead of calling entries_.empty(), or a mapped cell would look empty.

I could have made the view a std::span member and dropped the vector. That would force every mutator to deal with two storages. Copy-on-first-write keeps all the mutation code as it is. A private own() copies view_ into entries_ and clears the view, and add, reserve and push call it first. sorted_ carries over unchanged because the copy keeps the order. run_ends_ is empty for a mapped cell, so tail_start() stays right. The other mutators need a look as well: pack, seal_tail, merge_runs, the split of a sorted run, and whatever removal code writes to entries_. Each must call own() before it touches entries_, or it would work on an empty vector while the view still answers reads. I'll go through every write to entries_ in the .cpp.

memory_bytes stays based on the capacities of entries_ and run_ends_. For a mapped cell that is zero, which matches the wish that mapped bytes not count as the cell's own. I'll say so in its comment. I also want public read accessors, entries(), sorted_count() and run_ends(), so the grid can write a cache image without reaching into private members.

Edge cases: a mapped cell with n == 0 has a non-null view_ pointing at zero entries. size() then returns 0 and own() assigns an empty range, which is fine. If view_ is null for an empty mapping, the cell simply behaves as an owned empty cell. The mapping must outlive every cell that views it. That is the grid's job, since from_cache takes a shared_ptr owner, and the cell only documents it. Copying or moving a CellPoints copies the raw pointer, which is what we want while the owner is held.

Tests should check several things. A mapped cell and an owned cell built from the same entries give identical search results for whole, empty and partial rectangles. for_each_sorted_part and tail agree between the two. After a first add, the cell owns its entries, keeps the old ones in order, and memory_bytes goes from zero to nonzero. The source buffer is never written to. A grid written to the cache and read back should answer queries the same as the original.